The prime search window checks every candidate on the user-interface thread, one after another. A search over a wide range therefore uses a single core even on a machine that has several, and it takes far longer than it should. The search should spread the primality tests over the available cores. The list, the count, the selection and the stop-on-new-search behaviour must stay exactly as they are. Primes must still appear in ascending order, and events must keep running so the window stays responsive.

Today Command1_Click walks every candidate from lower to upper itself. It calls Premier with the pump, stops when searchStopped reports a newer search or the end of the program, and adds each prime to List1, selects the last line and calls countOne. countOne defers the caption write through a pending flag until events next run, using QTimer. I want a second path that hands candidates to worker threads in blocks of m_blockSize, 4096 by default. This thread then receives the blocks back in order and feeds each prime to the same callback, letting events run every few milliseconds. So I split the loop into two templated helpers, searchHere and searchOnThreads, that share one found() lambda. That keeps the list, selection and count identical on both paths. The default is one thread per core from hardware_concurrency, or 0 when there is only one core. A public setSearchThreads lets tests force a thread count and tiny blocks. The threaded path is used only when the range is at least one block wide. m_running points at the live ParallelPrimeSearch so that a new search can stop it at once.

The count caption should now follow the list itself. countOne takes the ListBox and keeps a QPointer to it, so the caption is written when those primes reach the screen instead of on a timer. showCount runs only if the search was not stopped. The ListBox needs shownCount and shownSelection accessors. Tests should run every search row with 0 threads and with 2 threads and blocks of three, so that block boundaries fall at awkward places. This includes the reversed-bounds row, the empty-bounds rows and the row ending at the largest 32-bit number.